Opening a .csv or tab-separated file today imports it into an untitled list. Saving then asks for a new name and writes a .tbw file. Such a file should open as a document of its own, and Save should write it back to the same path in the dialect it was read in. Save As should also offer these formats, so users can edit CSV files in place without converting them.

Today a format entry flagged openedByImport makes LoadList pass the file to Import. The document is then left without a path, and its proposed path ends in .tbw. The format-table test checks this: any imported format, whether through importCommand or openedByImport, must have both a reader and a read filter. That flag is going away. In its place, a format opened as a document carries a status-bar kind name, a Save As filter and a separator. The document remembers its format and writes it back through SaveDelimited. The opening path no longer goes through import, so the reader check should depend only on importCommand. I'd rather not add the document check to the import rule, because each one needs its own fields.

The test should pin down three things. An importable format has a reader and a read filter. An openedAsDocument format has a kind and a document filter, since the status bar and Save As rely on them. An exported format has a writer and a write filter. The suffix array grows to three entries, so tab-separated text can claim .tsv, .tab and .txt. The check that each suffix names exactly one format, whatever its case, still has to hold over all of them, including the new .txt.